The check list keeps a copy of the text of every source and line problem. A source whose sections all lack their wire has one problem per section, so memory grows with them. The text should no longer be stored, but the problem's text column must still show it. The tests must prove this for line problems as well as for mode problems.

The model is about to stop keeping a SourceProblem's text. It will keep the scheme it was first found in and its index among that scheme's problems. textOf then gets the text by recalculating that scheme. recalculated() keeps a second scheme in previous_, so a view that mixes a source's first scheme with another scheme does not recalculate on every row. The existing test only compares the text of M1, a mode problem, against the freshly calculated one. It does not check that a source or line problem such as S2 still shows its text now that the list no longer holds it.

In this test file I only add a check on the text column for the row "ПС Плохая|Все схемы|S2". It must equal the text of the S2 problem in mode.problems. This covers the path through foundIn and index. The row lives under "Все схемы", so the problem is probably found first in the normal scheme, which is not the scheme the M1 row uses. That makes the test exercise the cache of two schemes rather than a single one. textOf returns an empty string when the code no longer matches or the index is out of range. An empty result here would therefore mean the lookup went wrong, and the comparison would catch it.